Writing SEPA transfer files costs more per company than it should. Every company's file is marked written in the register in its own step, with a full commit and sync. On top of that, deciding whether to write again loads every company's files for the month. Runs with many companies should stay quick, and a run killed at any moment must still leave the register agreeing with the files on disk.

Today CompanyFile calls reg->FileWritten(id) right after PutInPlace. That is a second register transaction, and a second sync, for every company. DecideRepeat and ChooseRejected each call reg.History(year_, month_), which returns every company's files for the month, and then MonthBusy filters them for this company and slot. I'll keep the id of the placed file in a new member, placed_. The next company's Exclusively block marks that file written inside the same commit. The destructor marks the last one, and it swallows RegisterError, because opening the register again settles a file that is already in place. Copying has to be deleted so that the file is not marked written twice.

For the lookup I'll add TransferRegister::MonthFiles. It is filtered by company, slot, year and month, in oldest-first order, and it goes through Files just as WrittenFiles does. I'll still pass company and slot to MonthBusy; it probably just filters nothing now, but that needs a look. The kill test should run with --transfer sepa, both into an empty folder and after an earlier killed run. It should check that RegisterDisagreements is empty, so a file left placed but unmarked gets reconciled.